Two problems with UDP and IPv6 in the Winsock control. First, an IPv6 host typed in brackets, as it appears before a port (for example when taken from HOST:PORT input), is not recognised as an address; it is handed to the name resolver and fails. Connect and the UDP send path should accept the bracketed form as well as the bare one. Second, an oversized UDP datagram gets a confusing error. The size check should use the limit for the peer's actual protocol, and the message should state that same limit.

Today `Resolve` and `Connect` only trim the host text before calling `setAddress`. A bracketed IPv6 literal fails that parse, so it falls through to `QHostInfo::fromName` and reports host-not-found. I want one small helper that trims and then removes a single pair of surrounding brackets, used in both places, so they agree on what counts as an address. It only strips when the text both starts with '[' and ends with ']'. A lone bracket stays as typed and fails as before. Spaces inside the brackets are not trimmed again, which is probably fine for typed input.

The size handling in `SendData` has two checks. Before the peer is known, it rejects anything over `kMaxDatagramV6` but prints `kMaxDatagram` as the limit, so the number in the message is wrong. Later, once the peer is resolved and aimed, it rejects anything over `kMaxDatagram` unless the peer is IPv6, and again prints `kMaxDatagram`. The early check is only a coarse cap before the protocol is known. I drop it and keep a single check after `AimUdp`. That check picks `kMaxDatagramV6` for an IPv6 peer and `kMaxDatagram` otherwise, and puts that chosen limit in the message. IPv6 counts its payload length without its own header, so about 20 bytes more fit. I considered keeping the early check and only fixing its message, but the accurate limit depends on `m_addrPeer`, so it has to come after resolution.

One ordering change follows. An oversized datagram to a bad port still fails on the port check first. An oversized datagram to an unresolvable host probably now gets the host error instead of EMSGSIZE. I think that is acceptable, because the host error is the more basic one. The paced queue still only ever receives data that has passed the check.

Elsewhere, the sweep's size reading already bounds UDP sizes by `kMaxDatagramV6` or `kMaxDatagram` depending on IPv6, so it matches this rule. Tests should cover three things. Connecting and sending to a bracketed loopback IPv6 host must succeed. A datagram one byte over the IPv4 limit must fail over IPv4 with a message naming the IPv4 limit. The same size must pass over IPv6, and one byte over the IPv6 limit must fail with a message naming the IPv6 limit.